The capture-file tests cover clean files and truncated prefixes, but three behaviours have no tests. First, damaged pcap and pcapng files: the reader should fail with an error that names the input and says what is wrong, and it should never turn bad bytes into a packet. Second, writer output in every format, timestamp resolution and compression: libpcap and our own reader should both read it back exactly. Third, pipes: the reader should take what has arrived and notify the caller before it blocks, and a writer whose reader has gone should fail with EPIPE. I want tests for all three.

The test file already has a `Dir()` fixture. Its skip message names text2pcap, editcap, mergecap, zstd and gzip, so it builds sample captures such as a.pcap and a.pcapng. The existing tests check that a prefix of a file either ends cleanly or reports a cut, such as "14 bytes after the last whole record". None of them check a header or block that is whole but wrong. None check that the writer's output is readable by anything else, or how the reader behaves on a pipe.

For damage I'll use a table. Each row names a file, a starting block (−1 means from the start of the file, otherwise the count of pcapng blocks to skip), a byte offset, a 32-bit little-endian value to write there, and the message fragment the error must contain. To reach a block I walk it by its length field, which is read from the three low bytes at offset 4. Three bytes are enough for these small samples. The pcap rows cover an unread link type, 105, at offset 20, and an oversized captured length on packet 1 and on packet 2. Packet 2's record starts after the 24-byte global header, packet 1's 16-byte record header and its 214-byte frame, and its captured length sits 8 bytes into that header. The pcapng rows cover the IDB link type, an interface id the section never described, a block length not a multiple of four (77), a huge length (1 << 27), a trailing length that differs, and a captured length larger than the block holds. Each error must begin with "damaged: ", the name given to FromMemory. Reading to the end with no error counts as a failure, so a corruption the reader silently accepts shows up.

For the writer I'll loop over format, resolution and compression. For uncompressed files I'll check the first bytes against known headers: the microsecond pcap magic with snaplen and Ethernet, the nanosecond magic prefix, and a pcapng section header block. The reader then has to report the same compression and kind. When the file is plain pcap or pcapng, I'll also open it with `pcap_open_offline_with_tstamp_precision` in nanosecond mode and compare libpcap's timestamps, lengths and bytes packet by packet. The timestamps include 0, one second and 2147483647 seconds. The nanosecond values are 0, 123456789 and 999999999, and at microsecond resolution they must come back truncated to whole microseconds. The frames are 60, 61 and 214 bytes, so an odd length tests the pcapng padding. Raw format has no headers, so it goes through WriteRecords and NextRecords in 86-byte records. Since NextRecords may return fewer records than asked for, the loop advances by what it got.

For pipes I'll write the first 100 bytes of a.pcap into a pipe and open it through /dev/fd. The wait callback must see WouldBlock() true. On its first call it writes the rest and closes the write end. The stream's Size() must be empty, both packets must come through, and the callback must run exactly once. That shows the reader only waits when it has nothing usable, and not once per read.

For EPIPE I'll close the read end first and ignore SIGPIPE. WriteRecords followed by Finish must throw CaptureError, and FailedErrno() must report EPIPE. Output may be buffered, so I can't be sure which call hits the broken pipe. That is why both calls sit in one EXPECT_THROW block.

Temporary files come from mkstemp under /tmp and are unlinked afterwards. The test binary probably needs to link libpcap, and the build needs checking for that.